The rule replay cache recognises a rule call by the addresses of the objects involved: the rule, its qubit info, the track lists and tuples, the recipe objects, their `kw` dicts and hook functions. It does not keep those objects alive. Once one is freed, a new object can take the same address, and a stale record can be replayed for a call it does not match, returning wrong output. Records must stay correct for as long as they exist. We also want a way to turn replay off at import time, through the `HALVANE_NO_REPLAY` environment variable, so results and tests can be compared with and without it.

Today a `Record` stores raw `PyObject *` values: `rule`, `info`, `line_tracks`, each `Seq` with its element pointers, each `Recipe` with the recipe object, its type, the `get_pd` and `will` function pointers, and watched dicts. `find` and `still_holds` then compare the current call against those addresses, and dict contents are checked through `dict_stamp` versions. Only `kwds` and `max_duration` are held as `nb::object`. Nothing else keeps the named objects alive. That is the hole: a rule or track tuple can die, a fresh one can be allocated at the same address, and the record's identity test still passes. A dict's version stamp also says nothing once the dict has been freed and replaced.

The simplest sound fix is to give each `Record` a `held` vector of `nb::object` and push a strong reference for every object whose address it records. I'll add the reference at the place where the pointer is stored: in `prepare` for self, info and `lt`, in `watched_dict` for each watched dict, in the sequence callback of `record_tracks` for each list or tuple, and next to the recipe push for the recipe, its `kw`, `get_pd.f` and `will.f`. Holding the sequence is enough for its items, because a list or tuple keeps its elements alive. Each stored element address is either still present, in which case it is alive, or the sequence comparison already fails. I considered weak references with callbacks that evict records, but many of these objects, such as tuples and dicts, cannot take weak references. The extra bookkeeping is not worth it when a record already exists to be reused.

The cost is that records now keep their objects alive. How long that lasts depends on how the table evicts entries, and I still need to check that eviction really drops records so this does not become an unbounded leak. Rules and qubit infos are probably long-lived anyway. `native.globals` is pushed onto `dicts` without a hold. It is probably a module dict that outlives the module's use, but that is worth confirming.

While I'm in `record_tracks` I'll stop testing `Py_TPFLAGS_VALID_VERSION_TAG` directly and instead treat `hp::compat::type_version(t) == 0` as "no usable version". The stored version already comes from that helper, and the flag is probably not a dependable signal on every Python version. The headers shift too: `py/native.hpp` and `py/members.hpp` make way for `py/collaborators.hpp` and `py/compat.hpp`, and the other modules that offered natives follow. In the gate rule module `semi_apply_native` gains an unused handle parameter so it matches the four-argument native shape that `WaveIntent.get_pd` now uses.

For switching replay off, `init_replay` now takes the module. It reads `HALVANE_NO_REPLAY` once. Replay stays on when the variable is unset, empty or exactly "0". Any other value turns it off. The result goes into a file-level `replaying` flag, and the module gets a `_replaying` attribute so tests can see which mode they are in. The `Recording` constructor returns at once when the flag is off, leaving the object inert. I need to check that its destructor and any later methods handle that early return without touching a half-built record. The one call site in `export_gate_rule` passes `m`.

Tests should run the rule suite twice, once normally and once with `HALVANE_NO_REPLAY=1`, and assert that `_replaying` matches the setting and that outputs agree. A targeted test should build a rule, call it, drop the rule and its tracks, build fresh ones with different contents, and check that the second call's result reflects the new contents. I can't force address reuse deterministically, but with the holds in place the old addresses cannot be reused while the record lives, which is the property the test is meant to pin down.